Today, after a calculation, the main window's status bar says nothing about whether the design meets its tolerance scheme. The verdict only appears in the summary. After a calculation with a scheme, the status bar should say meets or does not meet, with both margins, just as the summary does. A design without a scheme, or one changed since the last calculation, should show "Ready". This should also hold when a design file with a scheme is opened.

CSplitterFrame is only a QMainWindow. It holds the document but never hears when it changes, so its message pane keeps the idle text no matter what is calculated. The document already notifies its views through the CView interface, so I make the frame one of those views. It derives from CView as well, registers with document_.AddView in the constructor, deregisters in a new destructor, and overrides OnUpdate. Polling or having the form push text into the frame would scatter the logic. Being a view means recalculation, edits and file opens all reach the frame the same way.

In OnUpdate I build the line with VerdictLine from the spec and the scheme check, and only when IsCalculated is true. An empty line, meaning no scheme or no result, falls back to kIdleText. Tests should check the three cases: no scheme shows "Ready", meets, and misses. They should compare the exact summary line, confirm that "Ready" returns after a form change, and confirm that opening a design file with a scheme shows the verdict.